When the updater shuts down the main program, it finds the processes to close by the executable's file name alone. That means any other program with the same name, for example a second installation in another folder, also gets asked to close and can end up killed. Only processes actually started from this installation's executable should be closed, so the updater has to match processes on the full path of their executable rather than the bare file name.

On Windows, ProcessExecutableName takes the first module from EnumProcessModules and asks GetModuleBaseNameW for its name, using a fixed 260-character buffer. The result is the file name with no folder, which is exactly why the caller cannot tell two installations apart. Trimming the path from the module's full file name would be a small change, but this route still depends on module enumeration. I would rather use QueryFullProcessImageNameW, which returns the image path in Win32 form and only needs query rights, which the handle already has. I rename the function to ProcessExecutablePath, and the header and the Linux implementation follow with the same name and meaning.

Paths can be longer than the old limit, so I start with a 1024-character vector. When the call fails with ERROR_INSUFFICIENT_BUFFER, I double the buffer and try again. I stop once the buffer reaches 32768, which is the longest path Windows allows. Any other error, or hitting that cap, returns an empty string, as before. When the call succeeds, `size` holds the character count, so I build the string from exactly that many characters. The returned path is raw: it can still contain short names or links. The caller in the shutdown code has to run both sides through ResolvePath and compare them with SamePath. A test should check that the path is absolute and equals the running executable's path once resolved. It should also check that a handle of None gives an empty result.